A program launched under the test X session only receives DISPLAY, and QT_QPA_PLATFORM is dropped. Callers cannot pass any other environment variables, such as a locale or a config path. They should be able to give extra settings per launch, so tests can control the launched program's environment.

The RunningProgram constructor forks. In the child it points stdout at the null device, sets DISPLAY to the given display, unsets QT_QPA_PLATFORM, changes into cwd and then execs the program with the argv built by Argv. Nothing else about the environment is configurable. My plan is to take an extra vector of "NAME=value" strings and apply them in the child after the DISPLAY and QT_QPA_PLATFORM handling, so a caller can also override those two. I use putenv, not setenv, so I don't have to split on '='. putenv keeps the pointer it is given, so I copy the vector into a local before fork. The child then only passes the buffers on to putenv.

Every caller of this constructor, and its declaration, needs updating. A default empty vector is probably easiest. A test should launch a program that prints a variable it was given, and one that checks the caller's value wins over DISPLAY.